The class names of the archive record kinds (CDataSen through CDataList) are spelled out separately in the writer, the reader and this crafting helper. A typo or reordering in one copy would go unnoticed. All of them should use one shared list.

Today `tag(int kind)` keeps its own static table of nine names. Index 0 is empty and 1 through 8 run from CDataSen to CDataList. The first time a kind appears, it writes 0xFFFF, the version, the name length and the name. The writer has an identical nine-entry `kClassNames` in its anonymous namespace. The reader has a seven-entry UTF-16 table plus a `className` helper. The test helper is only trustworthy if it writes exactly what the writer writes, and three hand-kept copies can drift apart.

I'm moving the writer's table into a shared header and having this helper index `kClassNames` by kind, exactly as before. For that to work, the shared table has to keep the writer's layout: an empty slot at 0, then the names in kind order. The bounds on `kind` are unchanged, because the same value still indexes `m_slots` first. A test should check that crafted bytes still match writer output for every kind, including CDataList, and that the reader still accepts them.